Messages the notifier sends today carry only From, To and Subject. There is no Date, no Message-ID and no declaration of charset or transfer encoding, so relays and mail clients may misdate, reject or garble them. A subject or name containing CR/LF goes into the header as raw text, and accented or non-Latin text is not encoded. Addresses are checked only for an "@". Messages should carry the standard headers, with a unique identifier on the sender's domain. Header text should never be able to reshape the message. Addresses that could end or split a command line should be refused.

Right now Envoie builds the whole header block in one format string: From with the quoted display name, To likewise, then "Subject: %5" and a blank line. The subject and the names go in exactly as given. The only check on an address is the presence of "@". So a subject holding "\r\nBcc: …" becomes an extra header line, a name with a quote breaks the quoting, and "Saint-Étienne" goes out as windows-1252 bytes with no MIME declaration. Every message also lacks Date and Message-ID, which some relays and clients expect.

I want the header block built in one place, so that the byte count in m_octetsTotal and the bytes actually written stay in agreement. Between To and Subject it should write Date, Message-ID, MIME-Version 1.0, "Content-Type: text/plain; charset=windows-1252" and "Content-Transfer-Encoding: 8bit". The body stays windows-1252, as it is today. For the identifier I'll use a UUID at the domain taken from after the last "@" of the sender. A counter could repeat across runs; a UUID won't. The Date would make the tests depend on the clock, so I'll add setInstant and let the system clock serve when nothing is set. The test Dialogue pins 7 Dec 2026 11:20 UTC. messageRecu pins a +0200 instant, so the zone has to come out as "+0200", not converted to UTC.

For header text I'll expose a static Email::texteEntete. It turns each control character into a blank. Plain printable ASCII passes through as is. Anything else becomes RFC 2047 B encoded-words. Each word carries at most 45 bytes of UTF-8, so 60 base64 characters plus the "=?UTF-8?B?" and "?=" wrapping stay within 75. A word must never cut a multi-byte sequence, and that includes characters outside the BMP, which are surrogate pairs in a QString. Display names go through the same function. When the result is not encoded they are quoted, with backslash and double quote escaped. Addresses can't be encoded because they go into MAIL FROM and RCPT TO as well, so I refuse any address containing a control character, "<" or ">", with ErreurArgument. The error message prints the address with its controls blanked.

The texteEntete test should pin three things. For ASCII, CR, LF and tab each become a single blank: "Usine\r\nBcc: x@y\t!" comes out as "Usine  Bcc: x@y !". Accented text gets encoded. A long mix of accents, thirty CJK characters and one astral character splits into several words joined by "\r\n ". The test checks that each word is at most 75 characters, is whole UTF-8 on its own, and decodes back to the input. messageRecu also puts "Subject: pas un en-tête" in the body, to show the body stays as sent. It sends twice and checks the first Message-ID matches the UUID-at-site.fr form and doesn't appear in the second message. The argument test gets two new rows: a CR LF followed by a second RCPT TO inside the recipient, and a chevron inside the sender.

Existing exact-byte comparisons on serveur.client() now need a fixed expected header block. The identifier is random, so the tests rewrite "Message-ID: <…>" to "<id>" before comparing. entetesFixes builds the expected lines, and BlocSimple uses them.

Other fixtures follow the surrounding work. ServeurSmtp options gain two fields: a reply delay (0 here) and another one that is left empty. So every brace-initialized construction gets "0, {}". The refused-connection reply now names the step it was waiting at, "(en attente de l'accueil du serveur)", and that test's expectation changes to match. The notifier-level tests read subjects through a header parser that unfolds lines and decodes words. They probably need that because subjects can now arrive encoded.